Opening photo after photo in a folder, or turning a picture, is slower than it should be. Each large image buffer is mapped fresh, and when it is freed it goes straight back to the system. So the next image of the same size pays again for new pages, for faulting them in and for their zeroing. It pays even when the decoder will overwrite every byte anyway. I want large pixel buffers that are freed to be reused for the next request of the same size, with no zeroing when the caller fills them whole. The memory-availability check must not refuse an image because of memory held this way.

Right now AllocatePixelMemory always hands back zero-filled memory. Requests under a page go to calloc. Anything larger gets a fresh anonymous mmap, with MADV_HUGEPAGE added at 4 MiB and above. FreePixelMemory mirrors this: it frees small blocks and munmaps the rest at once. A document holds three images of the same geometry, so opening the next photo of a folder unmaps three big blocks and maps three new ones of the same size. Every page is then faulted and zeroed again by the kernel, and the decoder overwrites those zeros straight away.

My plan is to keep freed blocks of at least HugePageThreshold in a small cache. It holds up to eight blocks and at most 1 GiB in total. That covers the three images plus the lossless form's arrays, with room for one change of geometry. Blocks larger than the byte cap are still unmapped. When an insert goes over either limit, the oldest entries are evicted. Allocation looks for an exact byte-size match, searching newest first. I thought about best-fit, or splitting larger blocks, but the common case is the same photo size over and over. Exact match keeps the bookkeeping trivial and avoids handing out a block much bigger than asked for. The munmap calls for evicted or released blocks happen after the mutex is dropped, so no other thread waits on a syscall.

A reused block holds old pixels, so zeroing becomes the allocator's job. I'm adding a fill argument, Zero by default, with Any for callers that write every byte before reading any. For Zero, I'll clear the reused block in 1 MiB chunks through ParallelChunks, so it doesn't land on one core. Fresh mmap pages and calloc memory are already zero, so the argument only matters on the reuse path. The argument also has to reach TPixelMemory::Allocate, TWKPixelBuffer's SetBounds and Allocate, and TWKLTBitmap's SetSize and MakeStorage, with Zero as the default so existing callers keep their behaviour. How the argument travels inside those bitmap and buffer implementations still needs a look.

The cache object is allocated with new and never destroyed. Static destructors elsewhere may free pixel blocks during exit, and they must not reach a cache that has already been torn down. I'm also adding ReleaseKeptPixelMemory and KeptPixelMemory. CheckImageMemory compares the needed bytes against AvailableMemory. With blocks parked in the cache, it could refuse a picture the process could actually hold. So when the request exceeds what is available and something is kept, it gives the kept blocks back and measures again before refusing.

In DecodeImage, the current and original bitmaps and the backup buffer can all use Any. The decoder writes every pixel and the copies take whole rows. The catch is row padding: DIB rows are padded, and nobody writes the padding bytes. With reused memory they would carry stale data into the image, and into any comparison or save that reads whole rows. So right after sizing the current bitmap I clear the bytes past width × 3 on each row. The copies then carry clean padding too.

The test should release the cache, then allocate three blocks of exactly the size a 1601 × 1003 BGR24 image needs, with rowBytes being 1601 × 3 + 1. It fills them with 0xAB and frees them, so the decode is forced to reuse dirty memory. Then it checks the things that matter. The row stride is the padded one. The original and the backup match the current image byte for byte. The backup is a separate block. And the padding byte of every row is zero. It should run for both the JPEG and the PNG.